When a script or cron job pipes or redirects the tool's output, it still gets ANSI colour codes and cursor hide/show sequences. Log files and anything parsing the text fill up with escape bytes unless NO_COLOR is set. The wanted behaviour: when standard output is not a terminal, the tool prints plain marks such as ✔ and ?, and never hides the cursor. Automation then gets clean text without extra setup.

This scripting test file has a case, NoColorTakesTheColourOutWhenSetAndNotEmpty, that runs a stop_stack for a missing stack three times: NO_COLOR unset, empty, and "1". It expects the red "\x1b[91m" sequence in the combined out and err in the first two runs. That expectation rests on the tool colouring output the harness reads through pipes. Once piped output is plain, the unset and empty cases can no longer show colour, so the test cannot tell NO_COLOR on from off. I could keep it by giving the child a pseudo-terminal, but the harness runs everything over pipes. So I drop the test. I also change the file's header comment so it lists --dry-run, which this file already tests, in place of NO_COLOR. Whether NO_COLOR still matters on a real terminal is a question for the output code, not this file. The "Stack not found: nosuch" message check goes with the test, and I probably need to confirm it is covered elsewhere.

The maintenance and engine update tests change too. They currently expect a coloured ✔ and cursor hide/show sequences around the result lines. They should instead pin the bare ✔, result lines that follow a plain newline, and output that ends with "\n". That way, neither the cursor hide/show sequences nor a coloured ✔ can come back on a pipe unnoticed.